Device-type behaviour is decided by comparing device-type values directly in many places, such as the serial-device query, calibration and FHR support, and remote login. Every new device kind then means finding and editing each of those checks. Each behaviour should instead come from one description per device kind, including whether a source's device counts as serial.

Today `Multi_IsSerialDevice` asks the source for `GetDeviceType()` and compares the result with `QV_Serial`. The calibration setters make a similar check: they refuse serial devices and exempt `QV_Simul` from the firmware limit. Other code tests the type in the same way, for example `QV_Remote` in login and `QV_CDC` in flash reads. The device kind table in `DeviceKind` already answers `replays` for `IsFileDevice`, so it is the natural place for a `serial` property too. I'm giving `TSourceItem` an `IsSerialDevice` method that mirrors `IsFileDevice`. It returns false when there is no `FDevice`, which matches the old path, because `GetDeviceType` returned 255 then and never equalled `QV_Serial`.

The header needs the declaration, and the kind table needs the `serial` field set for the serial entry, which I still need to check. The API wrapper switches over to the new method. A test should check that `Multi_IsSerialDevice` returns 1 only for a serial-kind device, returns 0 for USB, simulator and file devices, and returns 0 for a source without a device.